The two-thread end-of-run test breaks now that feeds are written ahead on helper threads. When the output folder turns read-only mid-run, feeds already readied beside their places stay behind as temporary files, because nothing can remove them from that folder. The test counts them as stray feeds and fails. It should still prove every feed on disk is whole and nothing else is left, except in that one case. Its error summary also leaves out the failure's reason.

The `summary` helper builds its error line from "error %1 %2: %3". It fills the kind, then the operation and path together, and then calls `.arg(outcome.error->reason)` with no placeholder left. So the reason never reaches the summary and Qt probably warns about it. I'll give the format four placeholders and pass path and reason in the same multi-arg call, so the reason shows up when a check fails. Since `ends[mode]` is built from this summary, I still need to check whether those summaries get compared across modes. If they do, the reason text must match too.

In `endsAsOneThreadEnds`, `feedsIn(run.inputs.outputDir)` takes every file in the folder, and its size must equal `outcome.feedsWritten` (one short of `complete` for "vanish"). With `readyFeed` writing temporary files ahead and `placeFeed` renaming them in order, a read-only folder strands the readied temporaries: no one can unlink them there, and a later run cleans them up. I won't loosen the count or skip the read-only case. I'll drop only the entries named with the ".yarrowfeed-" prefix, and only when the event is "read-only", so every other ending still proves nothing extra is left. I need to confirm that this prefix is the one the temporary-file writer actually uses, and that `feedsIn` lists dot-files. The byte-for-byte check against `complete` stays as it is for the remaining feeds.